In USB mode, when the phone app is not open or not listening on the forwarded port, the plug-in only logs a generic "connection lost, retrying" message and the status shows plain disconnected. Users can't tell the app is the problem. The log and the status should say so directly.

Over USB, adb accepts the connection on the host side by itself. So connecting always succeeds, even when nothing listens on the phone, and the phone then closes the connection. Today run_attempt reads the whole handshake with connection_read. A close before any byte counts as AttemptEnd::dropped, which logs LOGTEXT_DISCONNECTED like any lost stream. I'll read the first chunk with connection_read_some and keep the byte count. If it ended closed or failed with zero bytes and use_adb is set, I treat it as "app not listening". Any byte first, and every Wi-Fi case, stays a dropped connection. This is safer than blaming the app on timing, which has no clear cutoff.

This header needs a new LOGTEXT_APP_NOT_LISTENING string. It takes the port as %d and says it reports every 30 s, to match the throttled may_report path. There are also other changes. StreamStatus gets a flag that clears on connect and at thread start, and the status text gets a locale key. A table test should cover three cases: USB with 0 bytes gives the warning and sets the flag, USB with 1 byte does not, and Wi-Fi with 0 bytes does not. In each case the plug-in should still retry.